When block or symbol placements are exploded into a sink, every text copy that carries an image reference is re-parsed from its string each time a placement repeats. A drawing with a few definitions placed thousands of times does the same parse and head-width walk thousands of times. The output must stay exactly as it is. The work done once per definition should be paid once, not once per copy, so that large drawings pass through faster.

Today PassNode makes each copy the same generic way, whatever its kind. It gets the scratch slot from Copies::Of, calls PlaceInto with the transform and the layer fields lf, l1 and l2, and hands the result to the sink. For a moji this probably ends in TransformMojiElement. That function parses the "^@BM" reference with ParseImageRef, then rebuilds the whole string and its width from scratch. Per copy, only the transform and the layers change. The name and the fields come from the definition's text, so they are the same every time, and the head's width walk stays the same as long as size and spacing do.

I want to add an image-reference cache to Copies. It should be keyed on the definition element and parsed once. I also want a Place overload for TEntJwwMoji: it copies the element, calls TransformMojiElement with the cached parts, then applies the layers itself. All other kinds keep using PlaceInto through a generic Place template. I keep the cache in Copies because Copies already lives for one sink pass and holds per-kind scratch state. That is a narrower place for it than a global cache or a field on the element.

The moji file has to change too: the parsed parts, ParseImageRefParts, and a width walk that is memoised on size and spacing, compared bit for bit. I still need to check that the moji path of PlaceInto applied layers the same way ApplyLayers does now. A test should show that repeated placements produce byte-identical strings and widths with and without the cache, including when size or spacing changes between calls.